GIF output ignores the quality setting: every single-page GIF and every frame of the animated GIF stores exact palette indices, so lowering the quality does not make the files any smaller. Below 100, the encoder should be allowed to write a pixel in a nearby colour when that compresses better. In animations, a pixel the screen already shows should be writable as transparent when that helps. At quality 100 the output should stay byte-for-byte what it is today, so existing files and expectations do not shift.

Today the image data for each animation frame comes from `imageData`, which goes a long way round. It builds a whole one-image GIF with libcgif, using a zeroed palette padded to the table size, and collects the bytes through `appendTo`. `firstImageData` then walks the blocks to cut out the first image's data: the header, the optional global table, extensions and sub-blocks. `imageHead` writes a graphic control extension that always says disposal 1 with no transparent colour, and puts a zero in the transparent index byte.

That route cannot give what lossy output needs. libcgif encodes exactly the indices it is handed. Trading fidelity for size only works if the LZW step may choose, pixel by pixel, among acceptable indices: the exact one, a palette neighbour within the allowed error, or, in an animation, the transparent index where the screen already matches. That choice has to live inside the coder, so I am moving to the project's own LZW coder with its leeway. Once frames are compressed directly, the detour through a whole file and `firstImageData` has no purpose, and with them goes the QCoreApplication dependency for error text.

For the animation, `imageHead` gains a transparent index argument. When it is zero or more, I set the transparency flag bit next to disposal 1 and write the index into its byte. When it is negative, the bytes match today's. Disposal stays 1 for every image: each page is drawn over the previous one, and restoring to background would expose the screen's transparency in browsers. I am recording that reason in the comment. The frame data itself will probably be produced by the animation writer's new encode step, so `writeImage` takes finished bytes instead of indices.

Single-page GIFs below quality 100 need the same leeway, so I am adding a function that writes a complete one-image GIF. It writes the header, the logical screen with packed byte 0x80 | 0x70 | (bits − 1), background and aspect of zero, and the colour table. Then come a descriptor at the origin with no local table, the compressed data, and the trailer. The leeway carries no screen, since nothing is shown beneath, only the palette and `maxError`. I copy the pixels first because `Lzw::compress` takes a mutable pointer and may rewrite indices. Quality 100 must keep its bytes, so `writeIndexedGif` takes this path only when `maxError > 0`. Probably `Lzw::maxErrorAt(100)` is zero, which leaves the libcgif path untouched. A short write there is reported with the existing write-error text.

Other places move with this. `writeGif` gains a quality parameter and passes `Lzw::maxErrorAt(quality)` on. `PreparePageFrame` drops the per-entry mean errors and stores `maxError` in the frame instead. The animation writer needs a free global entry for transparency, plus the new choice between the global and a local table. Its header comment must describe all of this. I still need to check every caller of `writeGif` and of the old `imageData` and `imageHead` signatures.

Tests should pin down several things. At quality 100, single GIFs and animations must be byte-identical to today's output. Below 100, the single image must parse as valid GIF89a, with its table size matching `tableBits`, and every decoded pixel within the allowed error of its quantised colour. In frame heads, the transparency flag and index byte must be set only when a transparent index is given, with disposal always 1. A decoded animation must reconstruct each page within its leeway.